The year-long payment report is slow to page through. Listing every payment for a year works, but the paged path is slow: it fetches all ids for the period and then loads one page of rows. I want paging to be fast, and I want the benchmark to measure both steps so regressions are visible.

The benchmark times only the full period list and the period total over one year. The paged path has two steps: periodPaymentIds collects the ids from the date index, then periodPaymentsBetween loads the rows in an id range. Neither step is timed. Right now periodPayments delegates to periodPaymentsBetween with a range from 0 to the qint64 maximum. The between query filters by date first, so the planner probably scans the whole date range even for a small id window. That is the likely cost. My fix is to lead the query with the id range and write the date filter as +b.tgl_bayar so the date index stays out. periodPayments then needs its own full query sharing a kPeriodSelect string, because with the date index disabled the 0-to-max range would scan every payment in the table.

The ids usually come back already in order, so I only sort them when std::is_sorted reports they are not. That case happens when a payment is stored under an earlier date. In the benchmark I time the ids call, then fetch the ids once inside RunUnit and time a last-256-rows page spanning ids[size-256] to ids.back(). This assumes the year has at least 256 payments, which the one-year data set should have but is worth a check. A test should confirm that a page's rows match the same id slice of periodPayments, including when the ids are unsorted.